The multi-series similarity check window shows only its verdict lines. The exact p-values appear only in the memo tooltips. When the user turns on the setting to show p-values, this window should print each verdict's p-value next to the verdict. It should also update right away when that setting changes, the same way the other check windows behave.

Right now TfrmNCheck::showResults clears both memos, appends results.textResults and results.normalResults, and sets the hint tooltips. It keeps nothing, so when the p-value setting is toggled there is nothing to redraw from short of rerunning the check. The header only forward-declares NSimilarityResults, which is enough for a const reference but not for a member. I'll include core/ndsimilarity.h and store the results in a member, m_results, kept without p-values. A separate renderResults will then build the memo text from that member. It inserts p-values through withSimilarityPValues only when pValuesShown() is true. It passes pCovariances and pMeans for the text memo and pNormal for the normal memo.

The constructor registers renderResults with rerenderOnPValueSetting, which follows the pattern the two-series and many-series windows use. The tooltips stay in showResults because they don't depend on the setting. Storing unadorned lines matters: otherwise toggling on twice could stack the p-values. Tests should confirm that toggling on and off restores the exact original lines, and that each p-value attaches to the right verdict.